Every single-row, in-place filter still calls the general windowed row runner and first copies the current source row into the output buffer before editing it. That copy is boilerplate in every effect, it is easy to get wrong, and it costs a memcpy per row. The in-place effects should say what they are instead: edit the row they are given.

Today GenerateNoise calls source.Run with a window origin of rect.top and a callback that receives the slot row array and a window index. Its first act is to memcpy src[w] into out, rowBytes long, before it checks shader.KeepsPixels(). The noise, star, wall, plasma, vignette, light and other drivers have the same shape: they never look at neighbouring rows, so the window and the copy exist only to get the current row into the output buffer. I want a RunInPlace entry point that drops the window-origin argument and hands the callback just y, the row buffer and scratch, with that row already loaded. Keeping Run for real multi-row kernels is better than teaching each caller to skip the copy.

Whether RunInPlace reuses the read buffer as the output, or copies once inside, still needs a look. Either way the KeepsPixels early return must still write back unchanged pixels. Scratch sizing from AllocateRowByRow, and its layout of noise then cells, stays the same. A test should check that output is byte-identical to the old path for each converted effect, including the KeepsPixels case and partial rects whose top is not 0.